Several state test and benchmark files each carry their own copies of the same small helpers: one that wraps XML text in the binary framing the processor's state reader expects, plus save and restore wrappers. These copies can drift apart. Each helper should be defined in one place that every test shares.

The benchmark file defines its own binaryOfText. It writes the magic int 0x21324356, then the text length plus one, then the text bytes and a trailing zero byte. That is the framing juce::AudioProcessor::getXmlFromBinary reads. The host-sequence test has the same function word for word. It and another test also each copy the same save and restore wrappers around getStateInformation and setStateInformation. If the framing ever changes, or one copy is edited and the others are not, the hostile-state tests could quietly stop exercising the real parser.

I'll move these helpers into a shared header in a statetest namespace and pull them into each file's anonymous namespace with using-declarations, so every call site stays as it is. A common test base class would be the alternative, but the benchmark doesn't use gtest fixtures, so free functions fit better. The benchmark's own helpers (realState, realStateText) stay local. The header has to be reachable from the benchmark target's include paths as well as the test target's, which I still need to check. No test semantics change: the existing limit tests and the benchmarks should pass and run exactly as before.